When the page holding the settings row, or a page of the schema, is damaged, the start does not treat the file as damaged before it begins work. It should refuse at once with the damaged-database message and leave the file untouched, so the user can still rescue it.

Database::open already throws damagedFile(file) for some damage, such as a file that is cut short or has a broken header. It then reads PRAGMA user_version and goes on with the start, which can write to the file. A file can still open while the root page of tblProgramINI, or a page of sqlite_master, is garbage. In that case the start reads from damaged pages and may write before anyone notices. I plan to run PRAGMA quick_check on exactly those two tables, since they are what the start reads. Anything other than "ok" throws damagedFile, and this happens before the version read and before any write. A full quick_check or integrity_check would read every page of a large club's database on each start, so the other tables are left to report damage where they are read.

The test should overwrite the tblProgramINI root page with filler bytes. It should then expect the damaged-database message, a closed database, a start report saying the database could not be opened, and each tile sending the user back to that message.